Opening the audio device, reading the sound font and loading the first piece all happen before the main window appears, so start-up waits on audio. The window should show without waiting. The audio should become ready in the background, and the chosen music and the start-up sound should begin once it is ready.

Today ConnecteMusique builds TAudio outright, and the constructor probably opens the device there and then. The startup sound is played at the end of the start-up steps, and the music choice is triggered there as well. All of this runs on the GUI thread before or while the window maps, so a slow device or sound font holds the window back. I construct TAudio with deferred opening. From a zero-delay timer in showEvent I call OuvreAudio, which asks the audio to open on its worker. Its completion callback runs on that worker, so I post AudioOuvert back with a queued invokeMethod instead of touching widgets from there.

AudioOuvert calls musique_->reprend(), which starts the piece chosen while the device was closed. It then plays PILO.WAV once. I use std::exchange on sonDeDemarrage_ so a second callback cannot replay it. That flag still has to be set from the effects option where start-up now runs. Tests should check that a choice made before the device opens starts once it is open, and that nothing plays after off or ferme.